In the remote videos (and probably music) list screen, switching roots quickly can show the wrong contents. If the peer is slow to answer the listing of one root, and the user then picks another root that is answered at once, the late reply to the first listing arrives afterwards. It should not replace what is shown. The screen must keep the root the user chose last, with that root's items, no empty-state text and no loading indicator. Stale answers must never overwrite a newer choice, because the user would see files from a root they already left.

RemoteMediaListScreen sends an entries.list request to the peer each time chooseRoot is called, passing the rootId in the arguments. When a response comes back, it probably fills items() and clears loading() no matter which request the response belongs to. So if the listing for otherId is delayed and the listing for cameraId comes back first, the older otherId answer arrives last and overwrites the screen. The user ends up on the camera root but sees other's entries, or an empty-state message.

The fix I prefer is to have the screen remember which listing is current, either by request id or by a generation counter that goes up on every chooseRoot, and drop any response that does not match. The alternative of cancelling the earlier RPC depends on the transport supporting cancellation, and a response can still be in flight when the cancel goes out, so the screen has to ignore stale replies anyway. Comparing the reply's rootId with root()->id alone is not enough, because choosing A, then B, then A again would let the first A reply be accepted even though a newer A request is pending. Errors from a stale request must be dropped as well, so they do not set emptyText or loading. The music screen and any code that shares this loader need the same check.

For the test, I mute B with a delay through its command channel and choose otherId. I wait until B's log shows that entries.list for otherId and record its frame id. Then I unmute B, choose cameraId, and wait for the items to load. At that point the late request must still be unanswered and the names must be first.mp4 and second.mkv. Next I wait until B's outgoing rpc_response for that id appears and let the event loop run a moment. After that the root is still cameraId, the items are unchanged, emptyText is empty, and loading is false.